If the api object is closed from inside a run, for example by a module filter or callback reacting to a command, commands still waiting in that pass are left unfinished. Callers then never see them end. Every command that is still open when the api closes should finish at that moment, as it does for a close made outside a run, and later runs should report that nothing happened.

Today RunPass collects the commands that stay pending, such as one marked never-answer, into a local still_queued list. It then puts them back at the front of queue_ and returns finished_any when closed_ is set. Close probably finishes whatever sits in queue_ at the moment it is called. During a pass, though, the pending commands live in that local list, so a Close issued by a handler misses them. They go back into a queue that no later run will process. My fix is for RunPass, once it sees closed_ after the handling loop, to finish each entry of still_queued with kClosed and the text "接口已关闭", and return true so the caller knows something finished. I considered restoring the queue and having Close drain it again, but that needs a second mechanism. Finishing the entries where the pass already holds them is simpler.

The test builds a one-instrument data set. It adds a view on md::Instrument whose filter calls Close, and sends two commands. The first is a never-answered SubscribeQuote. The second is one for "X.a", whose handling loads the instrument and so triggers the close. After a single RunOnce, both commands must be finished, and the waiting one must carry error code 8. The next RunOnce must return false.